The word table still carries a virtual prefix-lookup interface and a per-word cache of joined readings that fills lazily on the first lookup. Probably only tests use it now. It adds memory and mutable state to a const object. The table should lose both, and the tests should keep checking the same matches.

Today TWordDictionary implements IDictionary::MatchPrefix. On its first call it fills the mutable joinedReadings with every word's syllables joined by spaces, then walks the trie from kRoot with Next over the GBK pairs. It reports each node whose nodeWord is set, as a TMatch holding a string_view into that cache. The conversion probably walks the trie itself, so this path is kept alive only for testing. It costs a string per word and a lazy write inside a const method. I drop the interface and TMatch from the dictionary header, the override, and the cache. I do not keep a cheaper in-class version, because that would leave production code that only tests use.

Tests still need the same matching. I move it into a test-side oracle that builds readings itself, so TMatch there owns a std::string and the QCOMPAREs change type. The oracle has no access to the private counts or nodeWord, so I add CountAt(node). It returns 0 where no word ends only if counts[0] is 0, which needs a check. I also need to check that Next and the reading accessors the oracle uses are public. The test should still pin down two things for 行长银行. At offset 0 it gives lengths 2 and 4 with readings xíng and háng zhǎng. At offset 4 it gives a single match with count 100, because 银 has no entry alone.